The update window's change page shows garbled letters whenever the page is not UTF-8. Examples are a windows-1252 page, whether the service's header or the page's own meta tag names the charset, and a UTF-16 page with a byte order mark. The page should read correctly in the character set it declares, so users can read what changed.

Today WebRequest keeps only responseText_, which is the body of the last finished GET passed through QString::fromUtf8. The update window's change-page handler takes that string from GetRequestComplete and shows it. So any page in another character set is decoded wrongly before the window ever sees it. The string signal is shared with the service's other replies, which really are UTF-8. For that reason I'd rather not change how WebRequest decodes. Instead I'll have it also keep the raw body and the reply's Content-Type header as QByteArray members, exposed through accessors beside ResponseText. Both are set only when the reply was delivered and are cleared after a failure, the same as the text. The owner can then decode the page itself.

The frmUpdate connection then ignores the signal's string. It decodes the body from ChangePageRequest using the header, the page's meta tag, or a byte order mark, through a new page-charset helper. The test should cover each of these three sources, check that the expected letters appear, and check that no replacement character does.